Loading large text sample files is slow because every sample value is read with a separate call to the integer reader, and each value is then cut down to a 16-bit sample field. I want a way to read a whole row of integers in one call and store each one's low 16 bits. Every value must come out exactly as the single-value reader would give it, including errors ("Invalid numeric input"). After a failure, the caller must still know how many values were stored. Skipping the line end after a row should also be cheap, since it happens once per row.

Today a row of samples costs one `ReadInt` call per value. `ReadInt` already tries `TryReadShortInt`, a fast path for plain numbers of up to nine digits that are wholly in the buffer, and otherwise falls back to `ReadIntChecked`. That is still a per-value call with its own checks. The caller then truncates each result to 16 bits. After the row, `SkipLine` is an out-of-line call that searches with `memchr` for CR, although the next two bytes are almost always CR LF. `AtEnd` is out of line as well, though it is only a comparison plus a rare `Refill`.

I will add a row reader that loops over the buffer directly. It uses a pointer `p` and a limit `safe` set at `end_ - kLookahead`, so that while `p` is below `safe`, a token and the byte after it are surely present. The eight-byte read in the digit helper depends on this. With a leading '-', the read starts one byte further on, so `kLookahead` must cover at least nine bytes past `p`. I still need to check its actual value. In the loop I skip blanks, take an optional '-', and parse the digit run. Anything unusual breaks out of the loop: a '+', an empty run, eight or more digits, a non-blank terminator, or reaching `safe`. The reader then stores `pos_` and hands exactly one value to `ReadIntChecked`, which keeps the existing error behaviour. I set `done` before that call, so an exception leaves it counting only the values already stored.

Capping the fast path at seven digits lets me skip the range check. 9999999 and its negation fit easily in 32 bits, and the low 16 bits of the unsigned negation match what truncating the `int32_t` would give. Longer tokens, including ones padded with leading zeros, take the checked path. That path costs some speed but keeps the results identical.

For the digits, on little-endian machines I load eight bytes and classify them all at once. A byte is a digit when its high nibble is 3 and adding 6 leaves the nibble at 3. XOR against 0x33… makes the first non-digit the lowest nonzero byte, and `countr_zero / 8` gives the run length. If all eight bytes are digits, the helper returns 0 and the checked path handles the token. For the conversion, I subtract '0' from each byte and shift the digits to the top bytes so leading zeros fill below them. I then combine neighbours in pairs, fours and eights with multiplies. On other byte orders a plain loop of at most seven digits gives the same contract. The helper needs `<bit>` for `std::endian` and `std::countr_zero`. I considered widening `TryReadShortInt` and calling it in a loop, but that keeps the per-value overhead I am trying to remove.

Alongside this, `AtEnd` moves inline into the header. `SkipLine` becomes an inline check that consumes CR LF directly when both bytes are present. The old body is renamed `SkipLineChecked` for every other case, such as a lone CR, content before the line end, or CR at the buffer edge. The new method and that private helper also need declarations in the header.

The test should generate many random tokens covering each length from one to nine digits, optional '-' or '+', occasional leading "0000" padding, and separators of space, tab, CR LF, a control byte and mixed blanks. It should read the text in rows of 16 and compare each stored value with `static_cast<int16_t>(ReadInt())` from a second reader over the same bytes. This exercises both paths and the buffer-edge fallbacks. A second case, "1 2 x3 4", must throw "Invalid numeric input" and leave `done` at 2.